The canvas header's public classes, TCanvasTarget and TCanvas, carry no export annotation. When the graphics code is built as a shared library, code outside it cannot link against them, and the same goes for bitmaps, pens, fonts and printers. The library's public types need to be usable across that boundary.

TCanvasTarget and TCanvas are plain class declarations with no visibility or dllexport marking. In a shared-library build, probably with hidden default visibility or on Windows, their member functions and vtables are not exported, so clients fail to link. The project is splitting into several libraries (gfx, numerics, rtl, ui), and each library needs its own macro so that it exports its own symbols and imports the others'. That is why I use QYX_GFX_API from qyx/platform/Export.h here and not one global macro. TCanvas belongs with the graphics pieces: TBitmap, TPen, TBrush, TFont and TPrinter all get the same macro.

I include Export.h directly and do not rely on getting it through Graphics.h. The abstract TCanvasTarget needs the macro too, because TBitmap derives from it in the same library, and outside code may implement it, which needs its typeinfo and vtable. TCanvasView is a plain struct and needs nothing. A test should link a small client executable against the shared gfx library. It should construct a TCanvas, subclass TCanvasTarget, and call its methods.